The decimal math source file does not match the project's formatting style. It has a stray double blank line after toDecimal. The nested ternary in circular() runs past the column limit. The switch in circular() crams each case body onto its case line. The six one-line decimalSin through decimalTanh wrappers are written in a compact single-line form the formatter would not produce. The hyperbolic ternary is not aligned the way the formatter aligns it. The file should be brought in line with the formatter's output so that running the formatter over it is a no-op and later diffs show only real changes. Behaviour must not change.

Right now this file compiles and behaves correctly, but its layout drifts from what the formatter produces. The drift shows up in a few places. There is an extra empty line between toDecimal and halfPi. In circular(), the large-argument fallback picks std::sin, std::cos or std::tan through a chained conditional all on one long line. The quadrant switch puts each case's statements and break on the same line as the label. In hyperbolic(), the chained conditional that picks the Cosh, Sinh or Tanh formula has its first branch misaligned with the following ones. The public wrappers in orv::engine, decimalSin through decimalTanh, each sit on a single line with the body inside the braces.

The cause is simply that this code's layout is not what the formatter produces with the project's settings for short functions and case labels. The other test file changing alongside shows the same kind of rewrapping of long string lists and splitting of over-long literals. So this is probably a project-wide formatting pass rather than anything specific to the math.

I'll take the formatter's output as-is rather than hand-tuning a layout. One alternative is marking these regions with formatter-off comments to keep the compact style. That would preserve the terse wrappers but leave the file permanently special, and every future edit would have to respect those fences. Another option is loosening the formatter config to allow short functions and case labels on one line. That would affect the whole project for the sake of one file. Accepting the expanded form is cheaper.

The one thing needing care is the switch. The trailing comments explaining each quadrant ("sin = cos r, cos = -sin r" and "sin = -cos r, cos = sin r") end up attached to the break lines rather than the swap lines. They still sit inside the right case, so the meaning survives. The comma-operator expressions, std::swap(s, c), c = negate(c) and the like, must stay byte-for-byte the same. Reordering them would change which value gets negated. Likewise the ternary in the fallback must keep Sin, then Cos, then Tan as the default, and the hyperbolic one Cosh, then Sinh, then Tanh. Only whitespace and line breaks move. No declarations, signatures or namespace contents change, so nothing else in the project should need adjusting for this file.

Since nothing semantic changes, no new test is warranted. The existing trigonometric and hyperbolic tests should pass unchanged. If a quick check is wanted, it should pin down the quadrant reductions: sin and cos of values near pi/2, pi and 3pi/2, positive and negative, where a slip in the switch would flip a sign. It should also cover a large argument that takes the double-precision fallback, for all three circular functions. Running the formatter again over the file afterwards should produce no changes.